This file does not match the project's formatting rules. The includes are out of alphabetical order, and one SQL string literal runs past the column limit. Bring the file in line with the formatter's output so automated format checks pass and later edits produce clean, meaningful diffs.

In this file, the include of "host/services/text_helpers.h" sits before "host/db/transaction.h", so the block is not sorted. The cost_price query in ItemLookup::load is one long literal that goes past the line limit. The other files in this sweep get the same treatment: sorted includes, re-indented access specifiers, and wrapped literals. So this is purely a formatting pass, probably the result of running the project's formatter. Behaviour must not change.

I sort the include block and split the SQL literal into two adjacent string literals. The compiler concatenates them, so the query text is byte-for-byte identical. The break after "item_no = " keeps the trailing space, which means the concatenated string still reads "item_no = :item" and the :item bind name survives intact. No test needs to change. Existing tests that load item cost by branch should still pass, and a format check over the file should come back clean.